A picture quiz built from many large phone photos has to behave well. Sixty 1600 × 1200 photos is the kind of quiz that users build. Its window should appear with the pictures of the first screen already in place. The player must accept typing and grade answers while the rest of the pictures are still arriving. Each picture must end up scaled into its own slot. Closing the window before all pictures have arrived must end the player promptly and cleanly, with the answers saved. This behaviour needs a test that guards it.

The play tests today cover one case, a small text quiz. It is built with QuizResources and MakeQuiz, run through PlayerProcess, answered, closed, and checked through FileText on the answers file. Nothing exercises a picture layout with real photos. So nothing holds the player to opening quickly, staying responsive while pictures load, or exiting promptly when closed mid-load. Those are the behaviours a user notices with a big photo quiz.

For the picture data I want something realistic rather than a tiny generated bitmap. A phone photo is compressed, and decoding it is what costs time. A synthetic image would not stress the player the way sixty real photos do. I plan to embed one photo in the test program as an RCDATA resource named "PHOTO" and read it with FindResourceA, LoadResource, LockResource and SizeofResource. I then reuse it as sixty "IMG" resources with ids 401 to 460. This means the test program's resource script has to gain that photo. That is a change outside this file, and it still needs doing.

I judge whether a picture is shown by sending STM_GETIMAGE with IMAGE_BITMAP to the control at PICTURE_BASE + i and checking for a non-null bitmap. That test does not depend on how the player loads pictures, only on the end state of the control. Right after WaitForMainWindow returns, pictures 1 to 6 must already be shown. That is what "opens with its first screen" means here.

Responsiveness is checked through the last question, number 60. Its picture is the one least likely to have arrived yet. I set its answer box text to "Paris" and send a WM_KEYUP for VK_RETURN, using an lParam of 3u << 30 so the message looks like a real key release. I then expect the verdict label to read "BRAVO" at once. After that I poll, up to 300 times at 100 ms, until all 60 pictures are shown, and require the count to be 60. To confirm each picture lands in its slot, I map the last picture's rectangle into panel coordinates. I expect left 610, top 20 + 330 * 19 + 32, and a 260 × 195 size, which keeps the photo's 4:3 shape.

The close path runs twice. In the first run, I close after everything has loaded. In the second run, I post WM_CLOSE right after the window appears, while pictures are presumably still coming. That is the case that could hang on outstanding loading work or crash on teardown. Both runs must exit with code 0 within 10 seconds. That is a shorter limit than the 30 seconds the other test allows, since a close should not wait for the remaining decodes.

After each run the answers file must hold 59 lines of "*" for the empty boxes followed by "Paris". The second run never types anything, so matching the same text shows that the earlier answer is restored on open and saved again on an early close. The answers file is deleted before and after the test so runs do not leak into each other.